The movie class exposes its decoding internals as public, writable members: the frame image, a palette pointer, the audio ring, the slot, the predictors, the work buffers and tables, and the audio hook. Anything can reach in and change them. Snapshot and seek code copies them field by field. The threading rule (only the decoding thread touches them) is hard to keep. I want the state that carries from frame to frame held as one copyable whole, shown to readers only through read-only views, with allocation sizes reported rather than handed out. The header-loading tests must still check every guarantee they check today.

Today the LoadHeader tests read the movie's members directly. They call `IsOpen` as a plain field. They check that `FrameTable` and `PartTable` are empty. They compare `FrameData.size()` and `UnpackBuffer.size()` against the bounds. They index `Palette->Entries` through a pointer and inspect `AudioRing`, `AudioSlot` and `FrameBuffer` as public members. That works only because the class leaves all of them open. The same openness lets the snapshot code assign and memcpy each field by hand, and lets a caller install `OnAudioSlice` on the object and forget to clear it.

The state that carries between frames is the frame image, palette, ring, slot and both predictors. I am gathering it into one `DecodeState` value whose copy is a snapshot, reached read-only through `State()`. The palette becomes a value inside it, so the tests index `State().Palette.Entries` directly instead of going through a pointer. Hooks move into a `DecodeListener` passed to each `DecodeFrame`, so the movie no longer carries per-caller callbacks. `IsOpen` becomes a member function.

The work buffers and the frame and part tables are not frame-to-frame state, and they should stay private. The tests need only their sizes. So I am exposing an `Allocated()` summary with `frameTable`, `partTable`, `frameData` and `unpackBuffer`. I chose that over const references to the vectors, because a reference would tie callers to the container type and invite reaching for contents nobody should read. Where a test used `empty()` on a table, it now expects the reported allocation to be zero. Where it compared a buffer's size, it compares the reported figure to the same expression, 1 + 16 * 8 + `vmd::kBufferSlack` for the frame data and `MaxUsefulMethodBytes(16 * 8)` + `vmd::kBufferSlack` for the unpack buffer. I still need to confirm that `Allocated()` reports those in the same units the old `size()` calls gave, or these equalities will silently change meaning.

Edge cases stay as they are. A file with a wrong first word must be refused before any frame table exists. A header refused as unplayable must leave `State().FrameBuffer` empty, which proves the frame image was not allocated. A movie with no frames and no sound has no tables and an empty ring, but still a 32 by 20 frame image. For each sound format the ring is exactly twice the slot size and the slot starts at 0. The header palette's fourth byte per entry is 0. One line gets rewrapped only because the longer accessor pushes it past the width.

Beyond this file, several other places must follow. The snapshot code can keep a `DecodeState` instead of separate image, ring and predictor fields. Its restore and reset helpers will probably become movie operations, since outside code can no longer write the fields. The random-access tests need to build their comparison from `State()` and pass a listener into `DecodeFrame` and the seeks. The header comment on threading also needs to cover the new views.

The tests in this file should pin every guarantee the old member reads pinned, through the new surface only. That means refusal with no allocation, buffers bounded by what the file can use, and the palette loaded from the header. It also means ring sizes per format, the starting slot, and the frame image sized to the movie. None of them should reach a private member.